The window-access test currently builds its own main window and scripted prompt handler and tears both down by hand in init and cleanup. Other UI tests probably need the same setup, so each one repeats it and the copies can drift apart, for example in how the window is activated or how prompts are uninstalled. The main-window tests should share one common setup and teardown for the data module, the scripted prompter and a lazily shown, activated main window. Each test then keeps only what is specific to it.

Right now TestWindowAccess inherits DataModuleFixture and carries its own private pieces. There is a lazily created std::unique_ptr<TfrmTarn> that window() builds on *dm, shows, makes active and waits on, warning if it never becomes active. There is also a raw pointer to a ScriptedHandler installed through prompts::install. In init() it calls newDataModule and installs the handler. In cleanup() it resets the window, drops the data module and uninstalls prompts, in that order. None of this is about window access, and other tests that drive TfrmTarn probably copy it.

I'll move it into a MainWindowFixture under tests/ui. It should provide window() and prompter() with the same meaning as before, plus newWindowFixture() and dropWindowFixture() for init and cleanup. The teardown order matters. The window has to go before the data module it references, and prompts are uninstalled last. The fixture must keep that order. Because the fixture still has to provide dm and helpers like addPatient, it probably derives from DataModuleFixture rather than sitting beside it. The window should stay lazy so tests that never touch it don't pay for showing one. I'll keep the patient rows added after newWindowFixture() in this test, since they are local data.

Behaviour should not change. Every existing slot, from navigatorKeys through boldTextIsVisiblyBold, should pass unchanged. I also need to check whether other UI tests can switch to the fixture, and that no test gets a second prompter installed on top of the fixture's own.